Page painting and the element walks spend too much time on per-element type checks and repeated text measurement. Every walk asks of each element whether it is a text run through a runtime cast, which is costly on large documents. Drawing each text run also measures its width again, even though layout already measured that same text. The goal is faster page builds and paints with identical output: the same lines, the same runs, the same glyph placement and the same decorations. Only the redundant work should go away.

Right now FindLines decides whether an element is a text run with a dynamic_cast to litehtml::el_text, and several other walks do the same. Those are the line finding here, the own-text check and BuildRecords in the page implementation, and IsElement in the style pass. Each cast runs once per element of the document. Then draw_text hands the text to DrawText, which calls MeasureDrawable for every piece even though layout already measured the run through TextWidth. That work is redundant.

For the type test I want something cheap that the engine already exposes. A text run is the one element that has an empty tag name and is laid out as display_inline_text. So a shared inline helper can check get_display() and then the first byte of get_tagName(). I'll put it next to the other page helpers so that FindLines, HasOwnText and BuildRecords can all use it, and so the el_text includes can go. IsElement only needs the empty-tag test, because text, spaces and comments all lack a tag. FormTree can skip tagless elements before its strcmp. I'm not adding a virtual method to the engine, because the check has to live on the port side.

For drawing, I'll give DrawText an optional advance that defaults to -1, and draw_text will pass pos.width. I can only trust that width when the text reaching the recorder is exactly what layout measured. That holds only if Drawable returned the original text (the same data pointer) and the text fits within WAVE_TEXT_MAX. Then ForEachPiece probably yields a single piece equal to the whole text. If Drawable rewrote the text, or the text is longer than that limit so it might be split, I fall back to measuring each piece. The other DrawText callers keep the default and behave as before.

Edge cases: a zero-width run should still draw with width zero, and a negative advance means "not known". I should confirm that pos.width for a text run really equals TextWidth of the text and carries no padding. Tests should pin down three things. First, recorded Text operations for plain runs have the same widths as before. Second, rewritten or overlong text is still measured per piece. Third, FindLines, HasOwnText and the form walk classify text, comments and tagged elements as they did before.